In an activity window, the command bar's buttons cannot be reached from the keyboard. Tab should move through the window's content and then across the command bar left to right, ending on the close button, and wrap around. A widget on a scrolling board should come into view when it gets focus, so a pupil can work without a mouse.

Today the command bar buttons are made with Qt::NoFocus, so Tab never lands on them. If I give them Qt::TabFocus, Qt's own focus chain would visit them wherever they sit in creation order, not after the content and not left to right. So I want the window to decide the order itself. I will collect the focus chain, keeping only widgets of this window that accept Tab focus, have no focus proxy, are enabled and visible. Then I split off the ones inside komutCubugu_ and sort those by their x position in the bar. The close button is added at the end of the bar's layout, so it should come last. A stable sort keeps ties in chain order.

In focusNextPrevChild I step through that list and wrap at both ends. The current focus can sit inside a listed widget, such as a spin box's line edit, so I walk up the parents to find its index. If the list is empty I fall back to QDialog's behaviour. When the target lies inside a QScrollArea's widget, I call ensureWidgetVisible on it. Clicking the buttons must not take focus away from the box being typed in, and Qt::TabFocus gives that. Since the window lets Enter press nothing, buttons made by EylemDugmesiYap also need Enter to click them. Tests should pin the order, the wrap in both directions, skipping disabled or hidden widgets, and scrolling into view.